The progress line and the store page each format byte sizes their own way, and they disagree. The progress line can print "1024.0 KiB" for an amount just under 1 MiB, where the store page would say "1.0 MiB". I want one shared size formatter so every place rounds the same way and never shows 1024 of a unit below the largest. The progress line should keep its short "B"/"KiB" look and its TiB ceiling, and should still work for fractional rates.

Today ProgressLine::Update calls a local HumanBytes(double). It divides by 1024 while the value is at least 1024, moving up the units to TiB, and then prints with snprintf using "%.0f" or "%.1f". Rounding happens only after the unit is chosen. So 1048575 bytes, about 1023.999 KiB, stays in KiB and prints as "1024.0 KiB". The store page has its own integer HumanSize that handles that rollover but writes "bytes" in words. Rather than patch the printf version, I am moving both onto one HumanSize in core/text. It takes a style: words for the store page, symbols for the progress line. The symbols style keeps "B" and caps at TiB, and it resolves exact halves to the even tenth, much as printf would. The three calls here pass the double straight through. That matters for the rate, done / seconds, which is fractional. The shared code rounds the double's exact binary value, not a printed approximation.

This file drops HumanBytes and <cstdio> and includes core/text.h. Any header declaration of HumanBytes and any other callers still need a look. Tests should cover both styles over the same whole sizes, for example 1023, 1024, 1048524, 1048525 and 1048575 bytes. They should check that a whole count passed as a double gives the same symbols text, that an exact half such as 1280 bytes goes to 1.2 KiB in symbols, and that PiB-sized amounts stay in TiB. They should also cover fractional rates just either side of a half tenth.